When the station turns on Remote Loopback, the peer may already have data and a "normal" state message in flight, sent before it saw the command. Today that stale state can drop the station out of loopback on the same read that delivers the data before it. That undoes the user's choice and leaves the menu item and status out of step. The station should deliver the leading data right away and handle the crossing state on a later read. A later real state change should still end loopback cleanly.

In the raw-peer tests, triggering RemoteLoopMenuItem sets the status to "Remote Loopback". MainForm appears to track a LoopSyncPending flag for the time between sending the loopback command and the peer answering. My guess is that the read path handles a whole buffer in one pass. If one write carries data and then a state box, the state is applied straight away, though the peer sent it before it knew about the command. So a state that crossed the command knocks the form out of loopback in the same read that delivers "before".

I want the read handler, while a loopback sync is pending, to hand on the data up to the state box and then stop. The rest should be left for the next read. That treats the crossing state as one read late, not as an answer. This is the same one-box-at-a-time handling the unknown-flag test already expects, so I'd reuse that pattern. Throwing the stale state away could lose a real change, so I won't do that. Edge cases: the data before the state must still reach the serial device at once. The pending flag must clear when a real state arrives, so later states go through normally.

The test should link station and peer with 'A', set peer.replyFlag to 0 so the peer doesn't answer by itself, and trigger loopback. It then sends "before" plus an 'A' state together. It checks that the device reads exactly "before" and that status and the checked menu item still show loopback. After the peer sends delimiter plus 'E', the status should become "Connected", the item should be unchecked, and LoopSyncPending should be false.